Every time someone opens the cloud browse dialog, they have to click through the hub, the project and each folder again. The dialog should reopen where it was last accepted, with a separate place for each mode (ifcfed, model, destination). That place should survive restarts, stay separate from the other settings, and not break them.

The settings header already stores a few values such as the callback port and the parallel connections. Each one has a stored reader and a pure reader that turns missing or malformed values into a default. I'll follow that pattern here. A browse place lives under "browse_places", keyed by mode. It holds hub_id and project_id as non-empty text and folder_ids as a top-down array of non-empty strings. An absent folder_ids means the project's top level. Anything malformed reads as no place at all, because a half-trusted place would send the dialog somewhere wrong. The return type is std::optional<Json>, so the header needs <optional>.

Saving has to merge rather than replace. Other modes' places and any unknown keys inside "browse_places" must be kept, and if the stored value isn't an object it starts fresh. The test table should cover each reject case: wrong mode, a non-object place, a numeric id, an empty id, folder_ids that isn't an array, and a folder id that isn't text. The round trip should show that client_id and an unrelated "future" key survive a save, and that an unparseable settings file reads as no place. The browser interface will then expose this to the dialog.